The kit browser tells the status line only "error" or "not an error", so the host's log cannot tell a plain success from a result that is not quite what the user asked for. A kit saved under a different file name, or a name that was cut to fit, reads the same as an ordinary save. Some notices never reach the status line at all: a kit name that is too long, or a file name that is too long, shows only on the save form. Each message should carry how it went: done, done but changed, or failed. Every save-form notice should also reach the status line, so the host's log hears all of them.

Today every status in the kit browser goes through `report`, which takes a `bool error` and stores it in `Status`. Load failures, rescan problems, delete failures and save failures pass true. Loads, new kits, deletes and saves pass false. The one odd case is a load that leaves tracks without samples, which passes true. The save form also has its own line, `saveNotice`. `saveKit` writes to it directly when the name is over `ob::kKitNameBytes` or when `ui::tooLongForAFileName` objects to the target. Those texts stay on the form and never become a `pendingStatus`. The panel's text band does the same when it reports `Cut`.

The need comes from the host side. `EditorView` is gaining a way to pass status news to the host's log (`tellHost`), giving a warning for a changed result and an error for a failure. A bool has no room for the middle case. I could add a second flag next to `error`, but two bools allow a state that means nothing (an error that is also a change). So I'll replace the bool with a three-value `StatusKind`: Done, Changed and Failed. It lives in its own header so the kit browser and `EditorView` share it. `Status.kind` defaults to Done, so an empty status still reads as nothing gone wrong. `EditorView` keeps a bool overload of `setStatus` that maps to Done or Failed, so callers I don't touch here still build.

Every existing call moves over one for one: true becomes Failed and false becomes Done. The silent-tracks load stays Failed, as it was before. The only new judgement is in `writeKit`. When the written file name differs from `kitFileName(base)`, the save worked but not as asked, so that becomes Changed. The "beside the built-in kit of that name" remark stays Done, because the file is exactly what the user named.

To get the form's notices onto the status line, I'll add a small `noteOnForm` helper. It sets `saveNotice` and also reports the same text with a kind. Both too-long refusals in `saveKit` use it with Failed, and `saveKit` still returns false so the form stays open. The file-name check currently assigns and then tests `saveNotice`. I'll rewrite it to hold the result in a local and only note it when it is non-empty. That way an empty result no longer clears a notice as a side effect; clearing stays with the Edited branch of the panel.

The cut notice in `runSavePanel` becomes Changed, since the text was kept but trimmed. I'm unsure how often the text field reports `Cut`, possibly on every frame the overflow stands. So I'll report only when the current `saveNotice` differs from the cut message, which stops the host's log from hearing the same warning again and again. The Edited branch still just clears the notice and says nothing.

Tests should check the following. Saving under a name whose file name gets altered produces a Changed status with the " as " text. An ordinary save is Done, and so is the built-in-name remark. A too-long kit name returns false and leaves the same text in both `saveNotice` and the pending status, marked Failed. A target rejected by `tooLongForAFileName` behaves the same way. Load, delete and rescan failures come out Failed, and a clean load comes out Done. Repeated `Cut` results with an unchanged notice report only once.